The native code behind the picker, the path follower's heading update and the mover's step does not behave like the Python it replaces once user code runs in the middle of an operation. It reads `base`, `base.mouseWatcherNode`, `self.model`, `self.path[self.mtni]`, `self.completeCB` and the step size once and keeps using those values. A model's `getPos`, a path's indexing, a custom number's operators or the watcher's methods can reassign those attributes, and the native code then acts on stale objects. Each attribute should be looked up at the point the plain code looks it up, so observable behaviour matches exactly.

Today `castRay` fetches `base` and the mouse watcher once. It calls `hasMouse` and `getMouse` on that same watcher, then reads `camNode` from the `base` it fetched at the start. `updateHeading` and `moverUpdate` keep the `model` and `path` references they got from the None checks and index the stored `path`, `updateHeading` with the stored target. In the movement step, the model is passed down through `stepGeneral`, `stepNative` and `advanceGeneral`, and `setPos` is called on that one object. `arrive` reads `completeCB` to test for None and then calls that same reference. `stepNative` also reuses a plain-number step across the comparison. Each of these differs from the Python expressions `base.mouseWatcherNode.getMouse()`, `self.model.setPos(...)`, `self.path[self.mtni]` and `self.completeCB()`. Python evaluates those afresh every time, so any side effect in between (a property, `__getitem__`, `__lt__`, `__sub__`, the model's own `getPos`) is seen by the next use.

The cause is plain caching of references for convenience. The fix is to re-read at each use site, in the same order as the Python source. I add small helpers for the repeated reads. `mouseWatcher()` re-reads `base.mouseWatcherNode`. `indexedPoint()` evaluates `self.path[self.mtni]`, reading `path` before `mtni` as Python does. `placeModel()` performs `self.model.setPos(position)`. The None checks still use their own reads, and the real call sites read again. `castRay` gets the watcher twice (once for `hasMouse`, once for `getMouse`) and reads `pickerRay` before `base.camNode`, because that is the order `self.pickerRay.setFromLens(base.camNode, mpos.getX(), mpos.getY())` evaluates in. I call `setFromLens` on the ray read there, rather than going through `callOn`, which would read it again after the x and y calls. `arrive` returns early when the callback is None and otherwise reads `completeCB` again before calling it.

The native fast path has a wrinkle. `setPosNative` passes three floats straight to the engine model, and that is only equivalent to the Python call while `self.model` is still the object the step began with. `placeModelNative` re-reads the model. If it is the same object it keeps the native call. Otherwise it builds the point through the engine vector type and calls `setPos` on the current model, as the ordinary code would. For the advance case the point is built with `engine.point3`, and for arrival with `vectorType`. That choice is meant to mirror what the Python arithmetic would have produced, and I want to check it against the expression types. In `stepNative` I now always re-read `mStep` after the comparison, because comparing a non-plain step can run code. If the re-read value is a plain number I use it natively. Otherwise I route it through `advanceGeneral` with the freshly read step, dropping the old read that happened after `normalized`. That may shift one lookup relative to Python's `self.mStep` position after the normalize, so I should confirm the order.

I rejected a snapshot-and-compare-identity scheme everywhere else. It would be more complex and still miss replacements that happen between reads. Re-reading costs a few attribute lookups per frame, which is negligible.

Edge cases: attributes set to None between the check and the use now produce the AttributeError Python would raise, not a silent success. If any read fails, the chain of conditional Refs still returns null with the error set. The signatures of `stepGeneral` and `advanceGeneral` change because they stop taking a model, so every caller must be updated.

Tests should install objects whose `getPos`, `__getitem__`, `__lt__` or watcher `hasMouse` swap `self.model`, `self.path`, `self.completeCB`, `self.mStep` or `base.mouseWatcherNode`. They then assert that the call lands on the replacement, and compare the native result against running the pure-Python version of the same methods, including the order of attribute accesses recorded via properties.